Two input problems affect the shell's line reading, for both interactive input and scripts. First, a line with no line feed in it, such as a binary file or a stream that never ends a line, is read forever: the reader keeps counting characters and never stops. Second, when Ctrl-C interrupts a blocked read, the reader reports it as an input stream error and the stream stays in an error state. Runaway lines should end reading with a "line too long" report. An interrupted read should be told apart from a real error, so the prompt can come back.

Today readLine keeps reading until it sees a line feed or EOF. Past kLineLimit it stores nothing more but still bumps `counted`, so an unterminated stream keeps it looping. Its end result is kTooLong. readWholeLine has no limit at all and grows its std::string without bound. On EOF with ferror set, readLine records errno (or EIO) and reports an error. A getc cut short by a signal looks exactly like this, so a Ctrl-C at the prompt reads as a broken input stream.

I'll stop both readers once the count reaches kRunawayLimit and report a new kRunaway status. I'm not folding this into kTooLong, because callers need to know the rest of the stream is the middle of a line and not a command. Script and interactive loops should stop there, while plain too-long lines still continue. For the string reader, I'll add readBoundedLine, which returns a LineStatus: kOk, kEnd for an empty final read, or kRunaway. readWholeLine stays as a thin wrapper for callers that only need a bool. The replay code moves to the new reader so it can stop cleanly. In readLine, when ferror is set and interrupted() says a signal came in, I'll clear the stream error, empty the line and return kInterrupted, so the next prompt can still read. This check has to come before the ordinary error path.

Callers need new handling too: the shell loop, the script runner and the replay each have to treat kRunaway and kInterrupted. Tests should pin down several cases. A stream without line feeds returns kRunaway after exactly kRunawayLimit characters. A long but terminated line still gives kTooLong. An interrupted read leaves the stream usable. readWholeLine behaves the same as before for normal input.